The segmentation tests have grown copy-paste heavy. Every stroke-joining pass (JoinStrokeEndPieces, JoinCrossedStrokeEnds, JoinStrokeTrails, JoinLoneStrokePieces) has its own local case struct and the same loop: build the strip, measure it, run the pass, count runs, check the first run. Separately, each end-to-end SegmentChineseLine check is its own nearly identical test, and these are spread through the file, far from the pass each one guards. I want the same coverage expressed once per shape. Adding a new join rule or a new whole-line regression should be a one-line case, not another pasted block.

Right now BridgeBrokenStrokes has a shared BridgeCase struct and an ExpectBridged helper. That helper always builds a 100-column strip and hard-asserts an ink height of 30 before it calls the pass. Each of the four other join tests declares the same anonymous Case struct and the same for-loop, differing only in the pass called. JoinLoneStrokePieces also differs in the strip width (120) and in the extra width argument the pass takes. The SegmentChineseLine tests each rebuild pixels, pack them, init state, call the segmenter and check left and right edges by hand. One checks at column 6100 past the old 6000 limit, one covers stray pixels, one a broken stroke end, one a stroke end lost across a wider break, and one a trail.

On the join side I'll generalize the existing bridge helper rather than invent a parallel one. The struct gets a neutral name, JoinCase, since it now describes any pass. The helper becomes ExpectJoined, taking the pass as a std::function<void(LineRecogState*, int)> plus width, an optional far block and an expected ink height. The ink-height assertion has to become optional: the other passes never asserted it, and their strips don't keep ink height at 30. I'll make 0 mean "don't check" and keep ExpectBridged as a thin wrapper passing 100, far and 30, so the bridge tests don't change. Plain function names convert to the std::function directly. JoinLoneStrokePieces gets a lambda that forwards 120 as its width, matching what s.width() gave before. I could have used a template parameter for the pass, but std::function keeps the helper a normal function, and the needed include is just <functional>.

Behaviour must not drift. The old per-test loops used SyntheticStrip(100, 40, ...) with no far block and no ink-height assert. The new defaults of width 100, no far block and inkHeight 0 reproduce exactly that. The lone-piece test passes 120 explicitly. The first-run checks stay the same: runStart[0] and runEnd[0] after FindStripRuns.

For SegmentChineseLine I'll fold the five tests into one table-driven test. Each case holds a description, width, height, rectangles, and the expected (first, last) column of every glyph. Comparing a whole vector of pairs is stricter than the old ASSERT_EQ on the count plus selected edges. It also catches the right edge of the second glyph and the right edge of far glyphs, which the old tests mostly skipped. The expected pairs come from the old assertions where they existed: 6100 to 6139 and 6200 to 6239 for the 40-wide blocks, and 40 to 62 for the stray-pixel case, from left 40 and width 23. The second glyph's right edge of 99 follows from the block {80, 5, 20, 30}. The other cases all end at 59, except the trail at 55.

Moving the comment text into the table keeps the rationale attached to each case. SCOPED_TRACE with the case name identifies which one failed, since one failing case no longer aborts the others: the old ASSERT_EQ on the count becomes EXPECT_EQ on the vector.

Nothing outside the test file should need to change. I still need to check that Rect is brace-constructible inside the nested vector initializers, and that the pass signatures take (LineRecogState*, int) as the std::function expects.